The Go To, Find and Replace dialogs write straight into the main window's public state as they close: the last position typed, the search and replacement text, the option check boxes, and the search position. This happens from an unload hook that runs from both done() and the destructor, so each window depends on FrmMain's internals and on getting its closing order right. The dialogs should instead start from the remembered values they are handed and report what the user chose once closed, leaving the caller to decide what to keep.

Today FrmGoTo derives from UnloadingDialog, whose done() and the dialog's own destructor both call unloadOnce(). That runs Form_Unload exactly once, and Form_Unload writes TG1's text into owner_.GoToTemp. Form_Load reads owner_.GoToTemp back and shows "1" when it is empty. Command1_Click and reactToFailure reach into owner_.TextBlock directly. Find and Replace follow the same pattern for FindReplaceTemp, ReplaceTemp, the check flags and FindReplacePos. So every window both reads and mutates the owner's fields, and the write-back relies on a once-only guard tied to two separate closing paths.

I plan to give the dialogs a read-only SearchMemory at construction and rename the base to MainWindowDialog, which holds owner_, memory_ and formName_ and drops done(), unloadOnce() and the destructors. Each window then exposes a const choice(). For Go To that is simply TG1's text. The search position moves into the SearchDialog member position_, so it no longer lives on the owner. The editor is reached through owner_.textBlock(), and the working copy through owner_.workingCopy(). I prefer this to keeping the hook and pointing it at a memory object, because the hook's only job was to copy state out at an awkward moment. Asking the closed dialog is explicit and has no ordering trap.

The callers in FrmMain still need checking: each must build the memory, run the dialog, then store choice(). That includes after Cancel, because Find Next is meant to reuse the typed text. Tests should cover these cases: the "1" default when memory is empty; choice() returning the typed text after both accept and reject; and the out-of-range path (InvalidPropertyValue) still putting the caret at the end and accepting.